Opening a company file read-only still lets SQLite write to it. When the last connection closes, it checkpoints the WAL into the database file. An auditor that only reads the books must leave the file exactly as it found it. The read-only connection should change nothing on disk and should refuse writes.

Today the Database constructor runs the same setup for every access mode. It shares a new file with the site's group when the file doesn't exist yet, and it sets synchronous=FULL. The only thing it skips for readOnly is journal_mode=WAL. So a read-only connection still issues pragmas that belong to a writer. Worse, when it is the last connection to close, SQLite checkpoints the WAL into the main file. That is a write, made by something that is supposed to only look.

I'll branch early when readOnly is set. In that branch I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the WAL alone. I turn on query_only so any stray write fails instead of landing. Then I return before the writer setup. Because of that early return, shareNewFile, synchronous and the other writer pragmas are skipped for readers. It also makes the WAL pragma unconditional for writers.

Opening a missing file read-only probably still needs a look. A test should open a WAL database read-only, close it, and check that the main file is unchanged. It should also check that an INSERT through that connection is rejected.